Opening the expense chart, by secretariat or by activity within a secretariat, is slow on a large LANCAMENTO table. The per-code totals query takes much longer than a plain read of the matching rows should, so users wait every time they change the date range. The chart should come up faster with exactly the same totals, names and ordering as today. Also, the small helper that only adds a value into the ordered name map makes the two summing paths harder to read than a direct map update would.

Today somaGastos runs a GROUP BY on L.CDSETOR (or L.CDATIVIDADE, filtered by CDSETOR) over the LANCAMENTO rows in the date range. It collects code-to-sum pairs through somaPorCodigo, then joins them to names and folds them into a QMap by name. Because the grouping column is a foreign key with an index, the optimizer probably picks that index to deliver rows already in code order. That means fetching table rows in random order across the whole range. Reading the matching rows where they lie and sorting the groups afterwards should be much cheaper; I expect roughly twice as fast, and I will measure it on real data before relying on that.

The least invasive way to stop the index walk is to group by an expression rather than the bare column. "L.CDSETOR + 0" is no longer a plain column reference, so the index cannot supply the order. I would rather not restructure the query or add hints, since this keeps the SQL portable within the engine and the intent stays obvious given a comment at the site. With an expression in the select list, GROUP BY 1 refers to it by position so the expression is not written twice. I need to confirm the engine accepts positional GROUP BY here. I also need to confirm that the filter on L.CDSETOR in the activity branch can still use its index, since only the grouping column is wrapped. And the "+ 0" result must still convert to the qint64 key that somaPorCodigo expects, probably through the same toLongLong path as before. A NULL code stays NULL after adding zero, so those rows group the same way as before.

The soma helper is just porNome[nome] += valor. I will inline it at both call sites in somaGastos and somaGastosPorNome. Its comment, about the ordered map giving both forms the same character-code ordering as the ISO8859_1 collation, moves onto linhas, where the ordering actually matters. Behaviour there does not change.

Tests should pin down that both chart types return the same rows, sums and order as before. That includes a secretariat with no launches in the range, codes that have no matching name (those are still dropped), and two codes that share a name being merged. Existing comparisons between somaGastos and somaGastosPorNome should keep passing unchanged. That is the main guard that the rewritten grouping is equivalent.